VbRandom::RandomizeFromClock reads the system clock directly, so nothing can check that it seeds from the timer rounded to a single, the way the run time's timer gives it. The clock source should be controllable so a fixed time can pin this seeding behaviour in tests.

Today RandomizeFromClock takes the system clock and works out local seconds since midnight from localtime_r plus the sub-second fraction. It narrows that value to a float and passes it to Randomize as a double. The narrowing matters because Randomize mixes the high half of the double's bits into the state, so an unrounded timer would give a different state. Because the time is read inside the method, no test can fix it, and a refactor that dropped the float cast would go unnoticed. I'll have the method take a Clock& and read Now().timer, keeping the cast to float and back to double inside VbRandom. I won't rely on callers to round, since the rounding belongs to the generator's contract.

The header needs to include common/clock.h, and the chrono and ctime includes go away. Every current caller of RandomizeFromClock has to pass a clock now, and I still need to find them. For the test, a stopped clock reports 45296.123456789. As a single that is 45296.125, whose double bits differ in the high half. The test should pin that seeding from the clock matches Randomize(45296.125) and does not match Randomize with the unrounded value.